The add/edit user dialog shows the password in clear as it is typed and read, so anyone near the screen can see it. It should be masked by default, with a way for the administrator to reveal it on demand. The "4 to 8 chars" hint in an empty box must still read as text. The reveal control belongs in the keyboard order right after the password. The very first user of a fresh installation should start with full access, since he has to administer it. The dialog should also remember where it was placed and ignore stray Alt-letter presses.

Today the constructor leaves `txtField[3]` in normal echo mode on purpose, and the comment above it says the password shows in clear so the administrator can read it back. That is the only reason given. I can keep that ability without exposing the password all the time: mask the field and add a "Show" check box beside its label, placed above the right end of the password box. When the box is ticked, the field echoes normally. Otherwise it uses password echo.

The catch is the hint. The empty password box is not a placeholder. It holds the literal text `PasswordHint`, and with password echo that would become a row of mask characters, which tells the user nothing. So the rule has to be "clear if Show is ticked or the text equals the hint." Because the text changes under the user, the rule must be re-evaluated on every `textChanged` as well as on `toggled`. I'll put it in one slot, `ShowPasswordAsTyped`, wire both signals to it, and call it once at construction so the starting state is right. Once the user starts typing over the hint, the text no longer matches and the field masks again. Echo mode only affects `displayText()`, so `text()` and everything saved from it stay untouched.

The check box has to sit in the tab chain. I'll insert `chkShowPassword` between `txtField[3]` and `optAccessLevel[1]`. `KeepOptionTabStop` still makes Tab land on the user's own level rather than the first option. I'll give the box an object name, an accessible name, and the same dark bold style as the labels.

Two smaller needs go in the constructor too. `RememberWindowPlacement(this)` goes right after the fixed size is set, so the dialog reopens where it was left. `KeepAltKeysOutOfText(this)` goes at the end, once every widget exists, so an Alt-letter with no target doesn't type a letter into a field. Both helpers live in the widgets library; I only need their headers plus `QCheckBox`.

For add mode, `Form_Activate` currently always checks level 1 and calls `optAccessLevel_Click(1)`. On a fresh installation that leaves the first user unable to administer anything. I'll pick level 4 when `counted && count == 0`, and 1 otherwise. Requiring `counted` probably means an unreadable or uncounted list doesn't hand out full rights by accident. The existing add-mode test assumes level 1. It runs against an empty list, so it now has to write one user first to still exercise the "later user" path.

Tests should pin down several things. An existing password displays as six mask characters, where the mask is the style's password character. Clicking Show reveals "AbCd12", and clicking again hides it. Clearing the box shows the hint in clear, and typing "xyz9" is masked again. Saving stores "xyz9" once unscrambled, which proves the masking changes nothing that is saved. The Tab walk in the user dialog test grows by one step to include the check box before the user's level. A first-user case starting at level 4 would also be worth covering.